When no printer is found, the program can't tell a machine with no print system apart from one whose print server is stopped or out of reach. Tests also can't stand in for the print server's location or for host-name lookups. Users should get the right explanation. Tests should be able to control these answers without depending on the real machine or its name servers.

Today the seams cover the printer only as a simulation, through simulatedPrinter. Everything else about the print system is asked of the machine directly. The connection check reads the server with cupsServer() and gives a remote server a second to connect. Looking the host name up may wait on name servers beyond that, and tests have no way in. To tell "not installed" from "silent", I need to know where the server is: a socket or a host, whether CUPS_SERVER or a client.conf names it, and whether the machine has one. So the seams interface gets two new virtuals. One is printServerPlace, which returns nullopt when a test stands in for the whole print system. The other is hostLookup.

The lookup runs on a worker thread so the window can give up on time. That thread may outlive the installed seams, so hostLookup hands back a self-contained function object rather than a call back into the seams. The platform versions return machinePrintServerPlace and lookUpHost. Tests need cases for an unset printServer with and without ownPrintSystem, and for a slow injected lookup that still ends in about a second.